The test printer model no longer compiles against the reworked printer base. The base now keeps receipt properties and model traits such as dot pitches and print width in grouped state, and it gets its command helper from a field that the model fills in. The test double has to follow this so that the core tests keep building. Tests also need a way to set the print width.

Today TestPrinterModel returns its helper through an overridden CmdHelper() and writes straight into members of the base: recLineSpacing_, horizontalDotPitch_ and verticalDotPitch_, with integer pitches. The base has changed in three ways. CmdHelper() is now a public const accessor over cmdHelper_, which the model fills in through InitCmdHelper(). The pitches live in traits_ as floats. Line spacing is part of props_ and is reset in SetProperty_Open from the first font's height. So the old overrides and setters no longer compile. I override InitCmdHelper to point cmdHelper_ at helper_ and call it from the constructor. Without that, ExecuteClaimDevice returns OPOS_E_FAILURE and DeviceEnable returns 0. I also move SetDotPitches to traits_ and make it take floats.

I drop SetLineSpacing. SetProperty_Open overwrites recLineSpacing, so a test that set it before open would be silently reset. Tests should reach it through the property interface after open. I add SetPrintWidth on traits_.printWidth because width is now a trait that tests need to vary. Tests should pin down a few things: claim and enable get through to the helper, and the spacing sent on enable is the H2V-scaled value when the output is not sideways. Any test that still uses SetLineSpacing needs a look.